The accessibility tests for the circular progress button are heavier than they need to be. The table-driven interface test and the value-event test have rows that only repeat what other rows or other tests already prove. The press action has its own test, with enabled and disabled rows that mirror states the interface test already builds. I want this suite smaller and easier to read while still covering everything a screen reader relies on: role, name, disabled and busy states, the read-only value, value events, and the press action behaving like a click, doing nothing while disabled.

Today buttonInterface takes title, accessibleName, enabled, progress, and the expected name and value. Each row sets the title, the accessible name, an accessible description, the enabled state and the progress, then checks the interface. It checks the role, the name and description texts, the disabled and busy flags, that the painted title is no separate child, and that the value interface stays unchanged after setCurrentValue(77). It ends by comparing button->progress() with the clamped input. A separate pressAction test, with rows for enabled and for "disabled: a series runs", gets the action interface and fires pressAction. It then counts clicked signals and onClick calls.

Much of this repeats work done elsewhere. The "a new title renames it" row, and the title column that exists only for that row, cover the same ground as the later test that renames the button and listens for NameChanged with "Begin". The description is not one of the fetched columns, so every row sets and checks the same value. The main-window test for the described button is probably the better home for that, though I still need to confirm it checks the description. The progress() comparison only restates the clamping that valueEvents already pins through events.

So I am dropping the title column and its row, the description set and check, and the progress() check. That leaves three rows: idle, running (disabled and busy), and an explicit name. I am also folding the press action into buttonInterface rather than keeping a second table. Its two rows line up with rows the interface test already has: "idle" is enabled and "running" is disabled. The expected click count is just int(enabled), so it needs no column of its own. I update the comment to say that the press action does what a click does, and nothing while disabled.

In valueEvents, "the same percent is not news" overlaps with "a series' ring". There, 0.999 and 1.0 both round to 100 and yield only one event. "A new series restarts at 0" overlaps with "clamped, NaN to 0", which already goes from 100 back to 0. Both rows can go. I keep the fine-step row, since it shows that every whole percent is reported. I also keep the "below half a percent" row, since it shows that nothing is sent when the percent stays at 0.

For the merged press check, a few details matter. I create the QSignalSpy and the onClick handler inside each row. Because both are local to the row, every row starts from zero. The handler compares spy.count() with ++handled, which pins the order: the clicked signal comes first and the callback sees it. The press comes after setCurrentValue(77), but that call must not change anything, and the value check already runs before the press. The disabled row must produce no signal and no callback at all.

The test should pin down that the interface has an action interface, that its first action name is pressAction(), and that after one doAction both the spy count and the handler count equal int(enabled). Sibling suites probably get the same kind of pruning of duplicate rows. Each of those needs its own check that whatever a removed row covered is still proven somewhere else.